The main window's panels (plots, models, toolkit, space and the main window itself) are wired together by hand inside the program's entry point, and tests build panels one by one in their own way. So no test exercises the window as users actually get it, and the way each action picks up its options can drift between the program and the tests. The program and the tests should build the whole window the same way, from one place. A setting made in an action's own control should reach that action's report, and no page's settings should leak into another page's actions.

Today, when `gui.gcf()` yields a figure, `gfx_main` keeps five separate `unique_ptr`s. It builds `PlotsPanel`, `ModelsPanel`, `ToolkitPanel` and `SpacePanel`, each on `gui.widget(*fig)`, then `MainWindow`. `MainWindow` gets the settings from `open_settings()`, or `nullptr` when a screenshot is being taken. `SpacePanel` receives a lambda that captures `plots` by reference and calls `plots->links()`. It works only because the locals are destroyed in reverse order, so `plots` outlives `space`. Tests construct single panels against a bare window rig instead, so the assembly itself goes untested.

I am moving that assembly into one owner that takes the gui, program, session, figure and settings. `gfx_main` then holds a single pointer and keeps its screenshot rule. The same owner will also hold whatever reads each action's options from the page of its button. `ModelsPanel` stops filling the linear model request from its own boxes, so the option wiring has to live with the panels.

The owner must keep the ordering guarantee: plots has to outlive the space panel's callback. It must still allow null settings for screenshots. The header list in this file shrinks to the one new include.

A test rig should build this same owner on a scratch `QSettings` in a temporary folder. Tests should then check two things through the real window: a value typed into an action's own control appears in that action's report, and settings on one page do not change the results of another page's actions. Existing Models page tests should switch to the panel the owner holds.